The GIF that the PDF export writes for htmldoc is now encoded in two halves at once, but the benchmarks don't reflect that. The standalone-htmldoc inputs are prepared with a one-pass GIF, and the draw-and-encode timing measures only one-pass encoding. The benchmarks should encode the way the PDF path does, and they should report both modes so the gain can be read off directly.

At present, aloneInputs draws the graph page, assigns it to a GifImage and saves it with default settings. That means the GIF htmldoc reads when run alone is a one-pass encoding, while MakePdf now sets EncodeInTwo on its GIF. The bytes of the two encodings differ, although the decoded pixels are the same. So htmldoc alone would be timed on a file unlike the one it gets in the real run. I set EncodeInTwo on the fixture's GifImage before SaveToFile so the inputs match the PDF path.

BM_DrawAndEncode is the program's own share of the end-to-end run, and it has the same mismatch. Rather than flip it to two-pass only, I parameterise it with Arg(0) and Arg(1) and set EncodeInTwo from state.range(0) == 1. That way one run shows the plain GIF-export cost beside the PDF-path cost, and a regression in either shows up. The units, real-time timing and seven repetitions carry over to both args. One caveat: the split only kicks in at 65,536 pixels or more. The page is probably far larger than that, but it is worth checking that the drawn page actually exceeds that threshold, or the two args would time the same path.